Several dialogs, including the About box, the main window and the result dialog, each build fonts from a family and a pixel size and each set a label's background and text colours by hand. The same palette code is repeated, with small differences, in each file. Font and label-colouring behaviour should come from one shared place, so that the screens look consistent and later visual fixes only need to be made once.

In the About dialog, the local Police helper makes a QFont for "MS Sans Serif" with a pixel height. The banner label then sets bold and italic on it one flag at a time. It also copies the label's palette, sets Window to clAqua and WindowText to clWindowText, and turns on autoFillBackground. The main window has its own Police(famille, hauteur) and a Colore helper in an anonymous namespace that do the same work. The result dialog has an Arial helper and its own palette edit in Remplit. I plan to move all of this into a shared Apparence header. It will provide a global Police(famille, hauteur, gras, italique) and a ColoreFond(label, fond, texte). I keep a thin local Police wrapper here so existing call sites stay short. The wrapper qualifies the call with :: so it does not recurse into itself.

The result dialog calls ColoreFond with only a background colour. That means the text argument needs a default, and it probably should leave WindowText alone in that case, because Remplit never set it before. ColoreFond also has to enable autoFillBackground, since the result dialog no longer does that itself. A test should check that the banner font is bold, italic and 24 px, and that the aqua fill still shows.